The analyzer simulator's end-to-end test only checks the shape of what comes back after a download request. It checks the length, the "SH0005\r\n" header, and a line ending after each fixed-width record. The record contents are never compared, so the simulator could send the wrong records and the test would still pass. I want the test to expect the exact bytes that the simulator should produce for the options it is started with, on every reopen of the port. I also want the test's one-off helpers, such as the ETX string constant, tidied away.

Right now the first test loops over two downloads and reopens the port each time through a RawTty. It sends two link checks built from the kEtxS constant and expects "SUSU". It then sends "SH" and reads 8 + 5 × 43 bytes, asserting that size. Finally it checks the 8-byte header and that each 43-byte record ends in "\r\n" at offset 41. That only pins the framing and a hard-coded record width. It says nothing about the record data. Nor does it confirm that the second download repeats the first.

The better check is to build the expected frame myself: "SH0005\r\n" followed by the records the simulator's generator yields. I would call GenerateRecords from the records header with a count of 5 and a seed of 9, and compare the received bytes to it in full. This needs a look at the arguments the test launches the simulator with. The count and seed I pass must match what the process actually uses, whether those come from explicit flags or defaults. I prefer this to assembling records by hand with MakeRecord or keeping the offset checks. The simulator produces its records from that generator, so reusing it asserts the real output without duplicating the format. It also drops the magic 43.

I build the frame once, before the loop, and compare each download against it. That pins both the contents and the fact that reopening the port does not change what is sent. I read exactly frame.size() bytes. If the simulator sends fewer bytes, Receive returns a short string and the equality fails with a readable difference. So the separate size ASSERT goes away, and the download index stays in the failure message.

For the tidying, kEtxS is used only to form "ST\x03ST\x03" and "SE\x03SE\x03", so I write those literals directly. The `using testing::RawTty` serves only two spots. I spell out testing::RawTty there instead, including in the close-after test, which otherwise stays as it is.